When a read gets no reply, nothing shows which register values are out of date. The run state sits in the log panel's title, where it is easy to miss. Values from a failed read should stay visible but be marked stale, with the time they were last read, in both the tables and the diagram. A good read of the block should make them current again. The run state should move to the status bar.

Today ConnectRunEvents handles blockRead and readFailed with lambdas. They refresh the display, record the block and update fStatus. A failure only bumps the counters, and nothing says the values already in the grids are old. ShowStatus writes the state into the Panel1 group box title. I want a per-block record of the last good read time, fBlockReadAt, filled on every good read. I also want named BlockRead and BlockFailed slots, plus a MarkStale helper. MarkStale greys a block's values, and the diagram too when the block holds the phase values. A block that was never read has nothing to mark. When the run stops on error, every block goes stale, and ClearValueColumns resets the times.

In BuildStatusBar I add a LabelRunStatus in Panel4, next to SpeedButton4. FormResize keeps the Zorbel link centred while there is no state to show. Once there is one, the link moves to the right and the state label gets the space left over, elided. The full text lives in the tooltip so nothing is lost. The tests should read the tooltip: "Step done…", "Running…", "Stopped…", "Failed: 1 read". They should also check that a failed read sets Stale(0) on the first grid and that the next good read clears it.